When a drawing's layer name contains characters that a DXF layer table may not hold, such as `<`, `>`, `*`, `?`, `|`, `=`, `:`, `;`, quotes, slashes, backslashes or a backtick, the closed-polyline DXF export writes them unchanged. Strict readers then refuse the whole file. The export should replace each such character with "_". This applies to both the R12 and the R2000 output, and the layer table and every entity must use the same name. Names that are already valid, including non-ASCII ones like "Fräse", must pass through unchanged.

Today `writeClosedDxfR2000` passes `drawing.layer` straight to `writeLayers`. `writeEntities` then builds its shared entity head, the 330/100/8/100 prefix, from `drawing.layer` as well. The R12 writer binds a `const std::string&` directly to `drawing.layer`. Whatever the user named the layer goes verbatim into the LAYER table and into group 8 of every polyline. That is how forbidden characters reach a reader that rejects them.

I want one mapped name computed per file and used in both places. I will add a `tableLayerName` helper in a new `export/dxf_layer.h` so that both writers share it. The R2000 writer calls it once, next to the extent. It hands the result to `writeLayers` and to `writeEntities`, which takes the layer as a new parameter instead of reading `drawing.layer`. In R12 the reference becomes a value, because the helper returns a new string. Sanitising only inside `writeLayers`, or only in the entity head, would leave entities pointing at a layer the table never declares. Mutating the `Drawing` would change the caller's data. Mapping once at the top of each writer keeps everything consistent and leaves the drawing untouched.

The mapping must only replace the forbidden characters. The existing test expects "Fräse" to come back as "0 Fräse 1", so non-ASCII and spaces must survive. The header comment on the save function should say that disallowed characters become "_". The test should set the layer to a string carrying the whole forbidden set between ordinary letters, save it, and read it back. It should check that the audit fact is "0 0" and that the layers fact is "0 a_b___________x", one underscore per replaced character. Ideally it covers both the R12 and R2000 variants.